An entry window shows a document as it was when the window read it. If another user or window changes or deletes that document in the meantime, this one edits and saves over the newer copy without noticing. Before a change is allowed, the window should detect that the stored document has moved on and deal with it.

Today the AP invoice window keeps entry_, its flags and firstShowSize_. Its gate() calls ledger::passEditGate with the table name, beginChange, and a redraw callback. Nothing records what the invoice looked like in the database when openInvoice read it, so the gate cannot tell that someone else has changed or removed the invoice since. The same gap is in the AR invoice, JV, stock, AP cheque and AR payment windows, and they share one gate helper. So I want one shared stored-document object that passEditGate can take, not a check written separately in each window.

In the header I hold a ledger::StoredDocument stored_ and include documents/EntryWindow.h. In the source I build it from the APInv, APInvDet and APInvoiceID names, a reopen callback that calls openInvoice, and a close callback that calls btnCancelClick. openInvoice calls stored_.reading(id) first. gate() passes stored_ in, and btnCancelClick goes through cancelEntryWindow. A new invoice is probably never read, so it should pass the gate. A test should edit the invoice from outside after it is opened and confirm the gate notices before the change goes through.